RunMemo's cache path costs more than it should. A miss in get() searches the table several times, and keep() uses a mutable lookup that may force a copy of shared storage. Lookups and stores should be cheaper, while values are still kept only inside a run and only while there is room.

Today get() calls find(key), and on a miss it builds the value and hands it to keep(). keep() checks inRun(), does a non-const values_.find() to overwrite an existing entry, and otherwise inserts while size is below kMostKept. So a single miss touches the hash up to three times. If values_ is implicitly shared, the non-const find can probably detach it even when nothing changes.

I will make get() check inRun() itself and call make() straight away outside a run. Inside a run it uses constFind(), which does not detach. On a miss it inserts only while the size is under kMostKept. keep() shrinks to one condition and a plain insert, which still replaces the value for an existing key. One edge case changes: once the table is full, keep() no longer refreshes a key that is already present. I need to check whether any caller relies on that. Tests should pin down four things: nothing is kept outside a run, a hit returns the stored value without calling make(), the size never goes past kMostKept, and keep() replaces an existing key while there is room.